When the node starts another program on Windows, for example a restarted copy or any helper, that program can inherit the node's sockets. The listening address then stays taken after the node lets go of it, so the next start fails with "address already in use", and a connection the node has closed can stay open on the other side. The node's listening socket and its accepted connections should never pass to a program it starts, even one started with inheritance of all inheritable handles. A Windows test should prove both parts: the connection ends and the address is free again.

This test file already checks what a started program gets on Windows. `InheritsOnlyItsStreamsAndThePassedHandle` shows that our own start path passes only the child's streams and the one handle we hand it. Sockets are a separate risk. A Winsock socket is a kernel handle, and by default it is probably created inheritable. So any `CreateProcessW` call with `bInheritHandles` set to TRUE would copy the listening socket and every accepted connection into the child. That is how a copy that was killed leaves the address held by whatever it started.

Narrowing our own start path is not enough, because anything that starts a process the old way would still leak. The real fix belongs where the sockets are made: the platform socket code should create the listening and accepted sockets non-inheritable from the start. On Windows that means creating them with no-inherit or clearing the inherit flag at once. On POSIX it means close-on-exec at creation, so there is no window between fork and exec. That code still needs a look. I also need to check whether an accepted socket takes its inherit setting from the listener or must be set on its own. The POSIX side gets its own check through /proc/self/fd, and startup separately retries an address in use for a few seconds. That retry covers other holders, but it is no reason to leak our own sockets.

The Windows test should act out the worst case directly. I open a `platform::Listener` on port 0, connect a raw client socket over loopback, and take the accepted socket. Then I start the show-args helper with `--hang` through `CreateProcessW` with inheritance TRUE, the old way, so it would pick up anything inheritable. With the child still running, I close the accepted socket and reset the listener. If nothing else holds the accepted socket, the client's `recv` returns 0 (orderly end). If the child held it, `recv` would block, so I set `SO_RCVTIMEO` to 10000 ms as a DWORD, as Windows expects; a timeout then fails the expectation instead of hanging the test. Next, opening a listener again on the same port must succeed, which proves the listening socket went with the node.

The helper must stay alive through both checks, which is why it hangs. Cleanup closes the client, terminates the helper, waits for it and closes its process handle. The thread handle is closed right after the start. I use `EXPECT` rather than `ASSERT` for the two checks, so cleanup still runs when one fails.

For the build, this file now uses Winsock directly, so `winsock2.h` has to come before `windows.h`; otherwise the older winsock header pulled in by `windows.h` conflicts. It also needs `platform/socket.h` for `Listener`, `Socket`, `kNoSocket` and `close`. While I am here, I reflow the initializer in `probeArgs` onto fewer lines; its contents do not change.

The test pins down two observable facts rather than flag values: a closed connection really ends, and the address really comes free, while a child that inherited everything is still running.